When a reused transfer handle finishes an exchange, its cookie cleanup only clears the cookies. The cookie engine stays on for whoever uses the handle next, and with libcurl 7.88 the list of cookie files is never freed after curl_easy_reset. The handle should go back with its cookie engine off and empty.

Right now keep_cookies copies the engine's cookies into the CookieJar, then sets CURLOPT_COOKIELIST to "ALL". TransferHandle's destructor does the same before curl_easy_reset. "ALL" only erases the cookies held in memory. curl_easy_reset keeps those cookies and keeps the engine running, and with libcurl 7.88 it also keeps the list of cookie files, which it then never frees. So a driver's handle that is reused across exchanges ends up with cookies enabled for the next client, and the file list probably grows each time cookies are loaded. Setting CURLOPT_COOKIEFILE to a null pointer turns the engine off, drops the cookies and clears that list in one step, so I use that in both places instead of "ALL".

I also point the keep_cookies comment at TransferHandle instead of repeating the explanation. A test should run two exchanges on one driver handle: the first with cookies, the second without. It should check that the second sends no cookies and that nothing leaks under a leak checker.